The data files (the voltammogram and profile text files) are read through an old text-file reader. That reader does not cap how much it reads, and it reports failures in a different shape from the rest of the program. The program now reads every such file as untrusted input, whole and with a size limit per kind of file. The tests that load the shipped files should read them the same way the program does, so they check the real path.

The `Shipped` fixture reads `currfile<n>.txt` and `concfile<n>.txt` with `profiles::readTextFile`. It checks the `FileText` it gets back with `EXPECT_EQ(error, "")`. The tutorial now reads the same files through `readUntrustedFile` from `core/FileRead.h`, passing a byte limit for each kind of file. The old path appears to be going out of `ProfileFiles`, since its filesystem and fstream includes are being dropped there. That means the test has to move to the new reader. Otherwise it would keep a second reader alive, or stop compiling if `readTextFile` is removed.

I'll include `core/FileRead.h` and read the voltammogram with `VoltammogramFileBytes` and the profile with `ProfileFileBytes`. These are the same limits the tutorial is meant to use. The failure field is now `reason` instead of `error`, so the expectations check that it is empty. `text` is then passed on to `readVoltammogram` and into `concText_` as before. This also makes the test cover something useful: every shipped file has to fit within its limit. If a shipped file ever grows past its cap, this test should fail with the reason given.